In the host check tests, the test where the directory library is absent builds the same three directory parameters twice, once for a connection with a non-numeric port and once for a complete one. Each copy is a long block of hand-joined XML that differs only in the connection value, and that difference is hard to spot. The wanted result is that each case states just the connection it tests. The parameters are otherwise shared, which keeps the tests readable and keeps the two configurations from drifting apart.

Today the test in the HostCheck group writes two configuration files through namespaceConfig, passing as the extra part a four-line concatenation of connection, baseDN and namespace parameters. The two blocks are identical apart from "h:ldap" against "h:389". The base DN "dc=x" and the namespace "R" carry no meaning for either case. The only thing under test is whether the connection parses as host:port.

I am adding a small file-level helper next to namespaceConfig and logonDocument. It takes the connection string and returns the three parameter elements with the fixed base DN and namespace. Then each case becomes a one-line dir.write call. A parameterised helper fits the existing style of this file, which already builds XML from small string functions. A shared constant would not work, because the connection is exactly what varies. Folding the parameters into namespaceConfig would change its signature for callers that want other extras. The helper's output must match the old text byte for byte. The element order and the value wrapping without xsi:type have to stay as they are, so the checks on "is not host:port" and "[skip] the directory steps" behave as before.

Nothing outside this test file needs to change for this. The same kind of tidying is happening in other test files: a shared loopback-port binder and helpers for restarting the provider with a trace log. Those are independent. No new test is needed. The existing expectations on exit status 1 with the port message and status 0 with the skip line pin down that the generated XML is unchanged.